The settings panel over the memo is only shown or hidden. Nothing closes it except the toolbar Settings button, so its Close button does nothing. It also stops at its old width when the window is resized. Settings chosen in it, bold, italic and colour for filled days, never change the calendar. The panel should open and close like a proper split view, close from its Close button, follow the memo's width, and apply the filled-day look once it has closed.

Today SplitView1 is a plain QFrame. BtnSettingClick toggles its visibility and sets its width to the memo's width or zero. CloseSetBtn is created but never connected, nothing reacts when Panel1 resizes, and nothing reads BoldCheck, ItalicCheck or the colour back into FilledFont. I'll make SplitView1 a TSplitView, forward-declared in the header. That gives a real opened/closed state with OnOpening and OnClosed events, instead of more toggling code bolted onto a frame. The header also needs CloseSetBtnClick, SplitView1Opening, SplitView1Closed and Panel1Resize.

The opened width has to track Memo1: once in SplitView1Opening, and again whenever Panel1 resizes. Panel1Resize must check SplitView1 for null, because Panel1's OnResize is wired up before CreateSettingsPanel builds the panel. SplitView1Closed rebuilds FilledFont's style and colour, then repaints RzCalendar1. It returns early if FilledFont is gone, since closing can finish after the window has closed. Tests should check that BtnSetting and CloseSetBtn toggle and close the panel, that the opened width follows resizes, and that the calendar styling changes only after the panel has closed.